When a folder to be measured or deleted is itself a mount point, such as a folder bind-mounted into an old backup, the walk keeps to that folder's own mount and goes inside. That mount's contents get counted or deleted. Instead, a tree that is itself a mount should be named and left alone, as "rm --one-file-system" does.

Today FolderWalk takes the mount of the first folder it opens as the one to keep to, when keepToMount is set. At depth zero it simply records its own mount as firstMount. That means the check can never refuse the top folder. A tree that is a bind mount, even one from the same file system, is fully entered, sized and emptied. Only mounts below it get caught. The cause is that the reference mount comes from the tree rather than from the folder holding it.

I'll add an optional mountToKeep to the Policy. When it is set, firstMount takes that value instead of the first folder's own mount, and the OtherMount check then applies at depth zero too. Keeping it optional leaves existing callers unchanged. The callers for sizing and deletion open the holder and pass its mount. I'll update the comments on mount() and on the Entry path. Tests should pin down two cases: a top that is a bind mount on the kept mount is refused at ".", and a plain top folder is walked normally while mounts inside it are still refused.